The mutation switch in the link fuzz test spreads three trivial one-statement cases over nine lines, which makes the loop harder to scan than it needs to be. Short switch cases should read as one line each, matching the style used elsewhere in the project.

The test loop mutates the script bytes up to `changes` times, stopping early once the input is two bytes or shorter. On each pass it picks a position `at` at 2 or beyond, then branches on `rng() % 3`. Case 0 overwrites the byte with a random value, case 1 erases it, and the default case truncates the input at that position. Each case is one statement plus a `break`, spread over three lines, so the mutation logic takes more vertical space than its meaning warrants. I am putting each case label, its statement and its `break` on a single line. That keeps the switch and does not turn it into an if-chain or a table of lambdas, so the structure stays recognisable and behaviour cannot change. The same compaction probably applies to similar short switches elsewhere, such as the line-kind switch in the list printing code, and I will check that the formatter configuration allows short case labels on one line so it does not undo this. Only layout changes. The mutation order, the random draws and the RunCase outcome all stay the same, and no test needs to change.